The shared run state — the run context, its parameters, the status codes, the console separator line and the table helpers — lives under a "run" directory and namespace. That name collides with the idea of the run driver and does not say what the code is: a context that every phase reads and writes. We want that shared state to live under a "context" directory and namespace. Call sites across the wavemodel, shoreline and convert code and their tests should follow it. Behaviour, console text and status results must stay exactly as they are today.

Right now the wavemodel event-count tests include "run/console.h" and "run/run_context.h". They build a run::RunContext, set params such as krv_mode, random_order, time_step_hours and series_length_hours, and compare the result of wavemodel::count_output_events against run::Status::ok or run::Status::error_stop. The console-lines test builds its expected text from run::separator_line. The header these tests use, "wavemodel/event_counts.h", already moves to the context namespace and includes "context/run_context.h" and "context/status.h". So this test file will stop compiling until it follows.

The fix in this file is mechanical. I switch the two includes to the context directory and rename every run:: qualifier to context::. The affected names are RunContext, Status and separator_line. I could add a namespace alias from run to context somewhere central and leave the tests untouched. That would keep two names for one thing, though, and the aim is to drop the confusing one, so I rename at every use.

Other places have to move with it. The depth-grid test and the station-list test change the same way. The shoreline output tests rename RunParameters, fixed_text and file_name_length. station_depth is now called as wavemodel::station_depth, so it is not just renamed in place. The convert header gains the context includes and a declaration of place_stations taking a context::RunContext. I still need to look at any remaining includes of the old "run/" headers, and at the build files that list those sources, so nothing points at a directory that no longer exists.

The tests keep pinning down the same behaviour, which is the point of a pure rename. Time-series mode leaves the output count at the input count of 17 and forces krv_mode to 1 and random_order to 0. Steady-state mode with 8760 hours and a 3-hour step gives 2920 events and keeps its flags. A zero time step returns error_stop with the exact "must not be 0 in steady state mode!" message. The console lines keep their spacing and the separator after a leading space. If these pass unchanged apart from qualifiers, the move has not altered behaviour.